The simulated tester shows the end of a test too neatly. When a test ends by itself, at the cutoff voltage, with the cell run flat, or when a timed test runs out, the status register drops to 0 at the very moment the load goes off. A real tester switches its load off at once but keeps reporting "running" for a few more polls. The console then sees readings with no current, the cell at rest, and status still 1. The simulator should be able to reproduce that lag, set from the command line with --stop-late, so the console's handling of it can be exercised. A Stop sent by the console should still show at once.

Today an end of the test's own goes straight through `Stop()`. That clears `running_` and `lateReadsLeft_`, so `Publish()` writes status 0, current 0, and the resting voltage all at once. The only lag the model knows is the Start lag, counted down by `StatusRead()`. I want a second, separate count: the number of status reads that still answer 1 after the model ended the test itself. The load is off the whole time, so no Ah or test time should pile up. Only the shown status is late.

I'll keep `Stop()` as the plain end. It now also clears the new counter. The path taken at the cutoff, when flat, or on time becomes a wrapper that calls it and then arms the stop counter. I'd rather not hold `running_` true longer, because that would keep drawing current and counting. The status computation moves into one helper that both lags go through. `StatusRead()` counts down whichever lag is pending. A Stop write ends the stop lag even though `Running()` is already false, so that check has to come before the early return in `SetRunning`. `Set()` clears the counter. `StartedAgo` should also drop it, since an end inside that backdated time has long been shown. The constructor, the options, the start-up model and the option parser all need the new value.

The test should cover an aged cell with 0.18 Ω at 1 A. Run it to the cutoff, and separately to a 600 s timed end. Check that the current is 0 and, at the cutoff, that the voltage is about 3180 mV. Check that Ah and test time stay still over another 600 s. Then check that exactly two of five status reads show 1. A Stop write during the lag should make all five show 0.